The source formatting across the codebase is inconsistent. Some functions open their brace on the next line and others on the same line. Some one-line bodies sit inline and others don't. Some parameter lists wrap well before the line limit. We want one mechanical style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop circling over layout.

In this header the inline helpers defaultTextFormat and the QByteArray overload of isValidUtf8 keep their bodies on the declaration line. The encodeText declaration wraps its parameter list after the bytes pointer, even though it would fit on a wider line. Sibling files show the same drift: Allman braces on free functions and on TEST_F bodies, case labels with the return on the same line, constructors wrapped early. A style followed only partly by hand keeps drifting, so I'd rather let the formatter own it. It should put braces on the same line, give inline free-function bodies their own lines, keep short member functions inside classes on one line, and break each case return onto its own line. Argument packing follows the longer column limit the reflowed lines imply. Fixing only this header would leave the inconsistency in place.

The risks are small but real. Include order gets re-sorted, and that is fine only while no header depends on another being included first. Trailing comments get realigned. Adjacent string literals such as the split UTF-16 byte test input get broken apart, which changes layout but not the bytes they concatenate to. None of it touches logic, so the existing tests are the check: they should build and pass unchanged, and a reformat run afterwards should produce nothing.